The emoji-code round-trip test data carries rows that add nothing over the other rows. The random HTML test also sits beside hand-written near-miss cases with no word on why both exist. The suite should stay lean and explain itself, so readers don't drop the near misses as duplicates.

The random test, htmlToPlainTextAgreesWithTheExpressions, builds texts by joining pieces such as "<img src=", "alt='", "'" and ">" and checks htmlToPlainText against the expressions. Joining at random seldom gives a whole, well-formed tag. So the hand-written near misses above it still do work the random test does not. A reader could easily take them as redundant and remove them, so I'll note beside the random test that whole tags are rare and the near misses stay.

In the data function for the typed-codes rows, "code first and last" looks covered already. "code starts a paragraph" (":x: a\n:y: b\n\n:x:") opens and ends on a code. "no code" probably adds little beside the other rows, but I still need to check that text without any code is covered somewhere before dropping it. The remaining rows keep codes between words, paragraphs, the line-separator case and the over-length case with limit 12. Nothing outside this test should need to change.